After a report has been fetched in full, a server that stays silent after QUIT keeps the cycle waiting for the whole idle limit, or indefinitely when no limit is set. The file is already in, so logout should wait only briefly for the goodbye and then move on.

Logout sends QUIT and then calls ReadReply(Expected::Completion) under the ordinary IdleTimeout. This happens only when the control socket is open, there is no abort, and no reply is owed. A silent server therefore holds the cycle for the full idle limit, and IdleTimeout == 0 probably means no limit at all. Nothing the goodbye can bring is worth that wait: the file is already in. I will cap the wait at a fixed 2000 ms, and keep IdleTimeout when it is shorter and nonzero. I could add a separate timeout parameter to ReadReply, but the existing IdleTimeout member is probably what the read path already consults. So I save it, narrow it around the QUIT exchange, and restore it on both the normal path and the rethrow path, before CloseSession. CloseSession still runs when QUIT fails.

The header comment on Logout needs to state the 2 s bound. The test should cover a server that reads QUIT and then goes silent. It should check that the click returns well under a third of the idle limit, that the reading is kept, and that the logout failure is named only in the description. It should also cover a 500 reply and a full-disk log failure.